Recording goods on credit with a total of 0 or below currently goes through, so goods leave the shop with neither takings nor a debt. That should be refused. The randomized purchase test should treat such a credit as one that must be refused, and fail if it is taken.

In TestPurchaseModel, the credit step works out a price per piece from the asked row, or from the catalogue when the second counter types the product's identifier. It multiplies that price by qt(asked) to get total. Today it only expects a refusal when the payment is above that total. Its comment even says a line of no pieces costs nothing, as if a zero total were an ordinary case. With the credit rule now refusing any total that is not above 0, the model would flag a correct refusal of a zero-piece credit as a failure. Worse, it would not notice if such a credit were wrongly accepted.

So I widen the refusal branch to total <= 0 or payment above total. I also reword the failure message to cover both cases and drop the old remark from the comment. A non-positive total is refused whatever the payment is, including a payment of 0. Probably the dialog's message path and creditRise need a look to confirm they agree.